The playback skip test's recording lasts only about half a minute of skipping at the playback's pace. On a slow machine the playback can reach the recording's end before F12 or a quit is sent. The test then passes without showing that a stop halts the skip. The recording needs to be long enough that only a stop can end the skip early.

The test builds a recording from start-up, then a first frame without events, then `recorded_frames` empty frames, for a game whose first frame asks for save slots the recording doesn't hold. That puts the playback out of step, so it skips through the frames inside one game frame. Each skipped frame waits 20 ms less the time since the last frame. With 3000 frames that is roughly half a minute. If the machine runs the test's steps slowly, the skip can simply run out and reach the recording's end before F12 or a quit arrives. The test means to check that a stop ends the skip there, so a slow run makes it ambiguous.

I'm raising the count to 30000, about ten minutes of skipping. That should exceed how long the driver waits for any game's end, so reaching the recording's end first would show up as a timeout, not a false pass. I'm keeping the wait-on-output approach rather than adding timing, since each run waits only for the game's lines. I'll update the header and constant comments to match. It's probably worth checking that building the longer recording stays cheap.